The Java bridge hands direct buffers to the engine without checking how large they are. A buffer whose capacity is below what a call reads or writes (a clip, a loopback render, channel-matrix weights) lets the engine read or write past its end. Calls should refuse such undersized buffers with an error before any data is touched, so Java callers get a clear status and not memory corruption.

Right now directAddress only fetches GetDirectBufferAddress. It returns kNotDirect when a non-null buffer has no address and otherwise gives the pointer, and it never compares the capacity with anything. directBuffer and withNativeOrder build on it, and withNativeOrder swaps count elements of size bytes whatever the buffer holds. enqueueClip reads the address straight from the JNI call. So I want every buffer access to carry the byte count the call uses, and to return kTooSmall (MV_ERROR_INDEX) when GetDirectBufferCapacity is below it. Putting the check inside directAddress and directBuffer, and not at each call site, means no caller can leave it out. A null buffer still returns MV_OK with a null pointer, so the engine keeps its own null rules.

The byte count has to survive odd inputs. An Elements struct of size, count and groups returns 0 when any of them is not positive, because the engine refuses those counts before it touches data. When the product overflows 64 bits it saturates to the int64 maximum, which fails the capacity check. The callers need updating: clipBytes goes through Elements, renderBytes gets the frame size from the sink, and setChannelMatrix passes its two counts separately so their product cannot overflow an int. Tests should cover exact capacity passing, one byte short failing with -92, non-positive counts, overflowing counts, and null buffers.